Accepting a re-routing from the follow-up form builds the routing destination itself by reaching into the panel's official, due-date, instruction and priority controls. The panel's saved input separately stores those same fields. The panel should own one definition of where a re-routing goes, so the two cannot drift apart.

Right now FrmSeguimiento::aceptaSP assembles r.destino by calling DestinoHacia. It passes in sp->DatosFuncionario, the due date (or an empty QDate when sp->fechaVenEstablecida() is false), and the instruction and priority keys from the two combos. That is why this file includes registration/Turnado.h. Meanwhile PanelSeguimientoSP::Tecleado keeps its own loose funcionario, instruccion, prioridad, conVencimiento and vencimiento fields. So the rule for "the destination of a re-routing" lives in two places. I could leave the form as it is and only tidy Tecleado. Instead I'll give the panel a destino() that wraps that DestinoHacia call. The form then just calls sp->destino() and no longer needs the Turnado include. Tecleado holds a single DestinoDelTurno, and tecleado() fills it from destino().

The panel's reaplica needs to compare and restore through the destination's CveFuncionario, CveInstruccionAsunto and CvePrioridadAsunto. The due-date handling there still needs a careful look. Before, conVencimiento and the raw date were separate fields. Now an unset due date becomes an empty QDate inside the destination, so restoring the date has to cope with that. A test should check that aceptaSP produces the same Returno destination as before, both with and without a due date. It should also check that reapplying rejected input still restores the official, instruction and priority.